The deflection view cannot answer two things a user keeps asking. What is the correction at the spot under the mouse? Which drawn gauges are the ones selected in the list? Today the user has to work out coordinates by hand, and a selected gauge looks the same as all the others. It can even be hidden beneath them. The view should give a live position-and-correction readout as the mouse moves, and it should make selected gauges stand out.

Right now the scene painter draws every gauge in *scene.gauges in one pass, all with Gauge_Pen and Gauge_Brush. Whichever comes later can cover an earlier one and its id label. The painter already stores offset_y, offset_z, scale_y, scale_z and viewport_size from the last paint. So the inverse mapping from a pixel back to nominal Y and Z should live in the painter and not be recomputed in the widget. I will add Machine_Point. It returns false when the viewport is invalid or a scale is zero, and it checks that the results are finite. It ignores deflection, which is fine because the readout reports the nominal point.

For highlighting I will add an optional `highlighted` pointer to TScene, defaulting to nullptr, so existing aggregate initialisers still compile. I will factor out Draw_One_Gauge and draw the unselected gauges first, then the selected ones last with a darker, wider pen so nothing covers them. A null or empty list should draw exactly as before. The widget needs Set_Highlighted, mouse tracking, and a Readout_Changed signal that is cleared on leave. It should also refuse a readout when it is below the minimum size. Tests should cover a pixel round-tripping through Machine_Point, a false return before the first paint, and the draw order of highlighted gauges.